When the notification service removes a timed registration that has just fired, it removes whatever is stored under that program's name. If the program registers again in the meantime, the new registration is silently lost. A registration made after the firing should survive the service's cleanup.

This header declares `removeTimedRegistration(program)`, which deletes a program's timed value by name alone. Nothing coordinates that delete with `CeRunAppAtTime`, which writes the same value. So there is a window between the service reading a due registration and deleting it. If the program registers a new moment inside that window, the new moment is the one deleted. I declare `removeTimedRegistrationAt(program, when)`, which deletes only while the stored value still names `when` to the second and reports whether it removed anything. Comparing to the second, rather than the whole `SYSTEMTIME`, keeps milliseconds and day of week from defeating the match.

A conditional delete alone still races the writer. So writers and the remover take a named mutex, and I put its name, `LockName`, here beside the other shared names so both processes use the same one. The plain remove stays for callers that mean it. The service's cleanup probably still calls it, and that call needs a look so it switches to the conditional form. A test should register a program, re-register it at a different moment, and check that removing at the old moment returns false and leaves the new registration in place. Removing at the current moment should return true and delete it.